The popup dialog should draw through the same window-surface path now used by the other X11 popups and the editor window, so all of them are managed one way. Today it builds its own Cairo xlib surface and does its own double-buffering. Where Cairo keeps per-connection state, that state has to be settled before the display connection closes. Separately, key presses that reach another window while the dialog is up are lost. The dialog should react to them as if they were typed into it, so users can still answer it from the keyboard.

Right now `DialogBox::Open` calls `cairo_xlib_surface_create` on the popup window with the default visual. `Paint` creates a context, pushes a group, draws, pops the group to the source, paints, destroys the context and flushes the surface. The destructor destroys the surface before destroying the window. The menu levels and the text field do the same things by hand. The editor window's `CloseWindow` is moving to a shared surface wrapper so it can take a reference to the Cairo device and flush, sync and finish it before `XCloseDisplay`. If the dialog keeps a bare xlib surface, it stays outside that scheme and keeps its own copy of the paint boilerplate.

So the dialog should hold a `std::unique_ptr<WindowSurface>`. I build it from the display, window, default visual, `DefaultDepth` and size, because the wrapper needs the depth. Painting goes through `BeginPaint(mWidth, mHeight)` and `EndPaint(cr, *mSurface)`, which replace the group push/pop and flush. The cairo-xlib include then goes away. I could keep the raw surface and only add depth handling, but then I would duplicate the upload logic in every popup. The destructor resets the pointer at the point where it used to destroy the surface, so teardown still happens before `XDestroyWindow`. `XFlush` after painting stays as it is.

For keys, `Open` tries to grab the keyboard, and `mGrabbedKeyboard` records whether that worked. When it fails, or a host routes input elsewhere, key presses arrive for a different window. I will add `OnKeyOutside`, which ignores anything that is not `KeyPress` and does nothing if the dialog has no window. Otherwise it copies the event, retargets `xkey.window` to `mWindow` and passes it to `HandleEvent`. Copying keeps the caller's event untouched. Whoever owns the event loop still has to call `OnKeyOutside`, and I need to check where that belongs.

Tests should cover these cases:
- Opening and dismissing the dialog repeatedly, then closing the editor, leaves no Cairo device records behind and produces no X errors.
- The dialog paints correctly on a non-default-depth setup.
- A KeyPress delivered to another window triggers the same response as one delivered to the dialog.
- Non-key events passed to `OnKeyOutside` are ignored.
- A dialog that was never opened ignores `OnKeyOutside`.